On Linux the host media player does not keep the rules that the player interface promises, and the Windows player already does. Pause with no song open should change nothing, so that a following Play or the alarm does not "resume" silence. A burst of song changes should end with only the newest song playing, soon, and should not leak threads, open files or memory. A song opened again after its end should start from the beginning, and the previous song's end must not stop it. Playback should follow the system's default output when a headset is plugged in or removed.

Today the host player is a ThreadedPlayer over MfEngine on Windows, but on Linux HostMediaPlayer is only an alias for QtMediaPlayer. The rules that ThreadedPlayer enforces over any engine therefore do not apply there: the newest command wins, a load that never returns is replaced, and Pause and Play keep their state rules. I intend to put Linux under ThreadedPlayer as well, with a QtEngine, and pick the engine type per platform. I am not adding the rules to QtMediaPlayer one by one, because that would leave two implementations of the same contract to maintain. HostMediaPlayer will also accept Limits, so that tests can pass their own timeouts.

I am also tightening the MediaPlayer contract. Open starts from the beginning, even when the song is the one that has just ended. Play resumes only a paused song. Pause affects only a song that is open, whether it is still opening or already playing, and it does nothing otherwise. FakeMediaPlayer has to follow the same rules, or window tests would pass against behaviour the real player does not have. A window test should pin this down: pressing Pause while the countdown is idle leaves the player Stopped, and the alarm then opens song 1.

In this file the tests run against the real host player. pauseWithNothingOpen calls Pause and then Play in three situations: a fresh player, a player after Stop, and a player after a song has played to its end. Each time the state must stay Stopped, and SongsPlayed must not grow after a 1.5 s wait. The third case is the one a naive "remember the last path" approach would get wrong.

newestCommandWins opens the two tones in turn and then one more tone. That final song must read Playing and must reach its count. I run the test in two bursts, first 99 opens and then 400. After each burst I read thread and file-descriptor counts from /proc/self/task and /proc/self/fd, and VmRSS from /proc/self/status. The second set of figures must not exceed the first. Memory gets 16 MB of slack, because Qt's players allocate and free memory, and the sanitizers' quarantine of freed memory also needs room. These figures come from /proc, so the test is skipped on Windows. I log the timings with qInfo instead of asserting on them, so the test does not become flaky.

replayedAfterItsEnd runs 30 rounds, with a Stop before every even round, as Back and Next do. For the first 20 rounds it waits for Stopped before reopening, and each round has to raise SongsPlayed by one. In the last 10 rounds the reopen comes while the previous play may not yet have ended. A late end event from the previous play must not end the new one.

followsTheDefaultOutput loads a null sink named "headset" through pactl and makes it the default. The stream should move to it, and should stay there when the next song opens. When the module is unloaded the stream should return to "test_sink", and the song should still be playing. A qScopeGuard unloads the module even when the test fails partway. The test assumes a sound server whose default sink is "test_sink", which the CI setup probably needs to provide. initTestCase also needs new assets, a 660 Hz tone and a 20 s tone, which must exist wherever copySong finds its songs. The shared fake engine moves into its own header, so that a stuck-thread test can use it.